In the storage list view, rows change abruptly. When the storage adds or removes items, or when the user reloads the folder, rows pop in and vanish with no transition. That is jarring, and it makes it hard to see what changed. Rows that arrive should fade in and rows that leave should fade out. A reload should fade the whole visible list as one transition, not flicker twice.

Today StorageListView passes each storage notice straight to StorageListModel. The outline view updates at once. reload() clears the storage item's children and calls m_model->reloadData(). Some storages report that drop themselves and others, such as the local disk, do not, so a naive fade could take a second picture. The table side is getting a fade helper, TableRowFade, with a Change scope and a picture of the rows in sight. I want the storage list to own one of these as a child of the outline view, created before any waiting views so it sits above the rows and header but below those. The header exposes it through rowFade().

For additions I only need to wrap the model call in a Change. Removals are harder. The picture has to be taken before the rows leave. For removals of several children it also has to be taken before the removed folders collapse, so their expanded descendants fade too. I'll add fadeOutRowsOf(parent, children). It returns early if there is no parent or the fade is not taking a picture. It groups the visible rows under the parent's child they belong to, so I look the children up among the few visible rows and do not search the tree per child. For reload I'll fade out everything below the first visible row inside a single Change. Tests should cover a removal whose open folder's rows fade with it, and a reload that produces one fade, not two.